The relay send numbers its own record rows in rlay.filedetail. Every other writer lets the server's counter number its rows. When someone else writes to the table during a send, the run's explicit numbers can clash with theirs, or the run's rows end up numbered out of step with the counter. A send should coexist with other writers: each row takes whatever number the server gives it, and each row of the run still ends with its own number as closing mark. The run should still be checked before commit, and concurrent senders should each produce their own intact run.

Today the run's first record goes in through relayOpeningStatement, which takes the server's counter. relayEndMarkStatement then patches that row's u_end. From there the writer chooses d_inx itself. Frame rows get an explicit recordIndex, and detail rows count on from a session variable set by relayNumberingStatement. Each row's u_end is built in the same statement from that number. The detail statement depends on the server filling columns in order, so that u_end reads the variable d_inx just advanced, and it needs a cast because a counted variable has no character set. relayDetailQuery re-reads the source rows beside the write to check the run.

The trouble is that explicit numbering assumes nobody else takes numbers while the run is written. Another writer that inserts through the counter mid-run can collide with the numbers the run picks, or it can push the counter past them. Either way the run is numbered apart from the table's own sequence. The variable trick is also fragile because it relies on evaluation order.

So I will stop writing d_inx at all and drop it from kRelayRecordColumns. Every row, frame or detail, goes in with 35 blanks in u_rtn and 12 blanks in u_end. The mark is the number left-justified in 10 characters plus CR LF, so it is the same width as the blanks, and closing only replaces blanks in place. One closing statement, relayClosingStatement, then sets u_end from d_inx for the run's rows between its first and last record. It must be limited to the run's own u_inx, so that another writer's rows numbered in that range keep their marks. The first and last indices are whatever the server returned for the start and trailer rows. relayOpeningStatement, relayEndMarkStatement, relayNumberingStatement and relayEndMark all go away, and relayFrameStatement no longer takes a record index.

For the check, I will not re-read the source. relayDetailSummaryQuery asks the server about the rows the run actually wrote after its header row. It returns their count, how many break the expected form (width, record kind, digits), and the amount sum for debit files. It has to judge at least as strictly as checkRelayRun, and when anything looks ill-formed the caller fetches the records through relayRunRecordsQuery and judges them one by one. Callers in the sender need reworking around these statements. The tests also change: the single-connection account test goes, and RelaySender now takes an extra argument that I still need to wire up.

The tests should pin down that a finished run has stat 1, and that each row has blank u_rtn and a u_end equal to its own d_inx mark. Its kinds should read S, H, the expected number of D and then T, with seq_num strictly increasing. This should hold when another writer inserts beside the run, when two senders run at once, and when a lock is held elsewhere. The other writer's rows must keep their own marks. A file date with no detail rows should still give a correct start, header and trailer.